Opening a disk image reads the file with no upper bound on its size, so pointing the tools or the contents window at some huge unrelated file tries to load all of it. Each container should say how large its files can get, and loading should refuse anything bigger than any container allows.

Each ContainerFormat today records its names, the writes flag and the recognise, read and write functions, but nothing about size. The loaders call ReadImageFile or OpenImageFile with only the path, before any container is recognised, so nothing can bound the read. I'll add a most_bytes member right after writes and declare a function that returns the largest value across all containers. The loader needs one figure before it knows the container, and the largest across the table is the right cap. A single constant in the loader would be simpler, but it would not fit both the floppies and the Reed hard disk, whose limit probably comes from its cylinder count. Every aggregate initializer in kContainers must gain the field in that position. For the floppy formats I'll use 64 MiB.

Every caller must pass the new limit: both contents windows, the ImageChanges reload, and ReadSectors for both the open and whole-file paths. ReadReed should clamp to reed::kMostFileCylinders and word its problem to match. Tests should pin down that the function equals the maximum most_bytes in the table and that a file past it is refused, probably with an error rather than a partial read.